The playlists screen only tracks which item is "active". It cannot apply a curated preset or saved mix to what's playing, and the home screen keeps its own idea of the active preset. The two can disagree. After a mix is applied and then changed by hand, the playlists screen still shows the old item as active. I want a playlist card to apply its item by id, so its sounds, places and volumes become the mix and it plays. Both screens should then show the same active item, and it should clear once the mix is edited by hand.

Today PlaylistViewModel holds a plain QString m_activePlaylistId. It sets that string in setActivePlaylistId and saveMix and emits activePlaylistIdChanged itself. The header comment says applying an item is the home view model's job, but nothing links the two. So the playlists screen's notion of the active mix is a private copy that nothing on the home side can invalidate. When the user edits the mix by hand, that copy stays stale.

The home view model now holds an ActiveMixId, which owns an id and emits changed. Rather than mirroring the id across the two view models and keeping copies in sync, I want the playlists screen to share the home's instance once linked. Before linking, or in tests without a home, it still needs somewhere to store the id. So I keep a private m_ownActiveMix and route every read and write through one accessor, activeMix(), which returns the home's id when m_home is set and the own one otherwise. activePlaylistId() just reads activeMix().id(). The accessor is const but hands back a mutable reference, so m_ownActiveMix has to be mutable. I hold the home through a QPointer so a destroyed home falls back to the own id.

Linking is the tricky part. setHomeViewModel has to disconnect from whichever ActiveMixId it was listening to, switch m_home, connect to the new one's changed signal, and emit activePlaylistIdChanged only if the visible id differs. The constructor connects to the own id up front. Forwarding the shared signal also means activePlaylistIdChanged fires when the home clears the id after a hand edit, which deserves a comment on the signal.

For applying, I add a Q_INVOKABLE applyMix(id). It looks the id up among curated presets and user mixes through a findItem helper, logs and ignores unknown ids, and copies the item before handing it to the home's loadPlaylistItem. The copy matters because the home's signals may reach code that changes the lists. Then it sets the active id and emits changed if the id moved. setActivePlaylistId and saveMix write through activeMix().setId instead of emitting directly. saveMix now sets the id after refreshPlaylists and no longer tracks whether it changed itself. I also rename MixLayer's biomeId to soundId to match the home's move from biomes to sounds. The saveMix overload that fills the item's biome lists from layers, and the QVariantList parser, need updating to the new name.

Tests should link a real HomeViewModel over a fake engine. Applying a saved mix by id should put its sounds in catalogue order and skip unknown ones. It should use stored positions and volumes clamped to range, leave unlisted fields at catalogue defaults, make both ids match, start playback and sync the engine. Applying a curated preset should use its volumes. It is worth checking that unknown ids change nothing and that linking emits only on an actual id change.